When a statement (summary or detail) is printed or saved as PDF from the parameters dialog, it carries the report definition's file name. A PDF then proposes an unhelpful name. Users want the job and file named after what the document is, whose it is and which month it covers, so they can find it among their files.

Right now dlgWydrukParametry::ZestawienieZbiorcze and ZestawienieSzczegolowe build the report and pass it straight to printing::showPreview. The report's document name falls back to the definition's base name, so every saved PDF is proposed under the same technical name. The window titles "Zestawienie zbiorcze" and "Zestawienie szczegółowe" are only captions and do not reach the file. The report class is getting a setDocumentName setter, with documentName() returning the definition's base name unless a caller sets one. So in both methods, just before the preview, I set the name from a shared helper, zestawienie::nazwaDokumentu(m_raportId, m_rodzaj).

I keep the naming in that helper and not inline in the dialog. It has to read the report header, pick the year's contract provider code from 2008 onwards, format the month as yyyy-MM, and clean the text into a valid file name. If the header cannot be read it falls back to the kind alone, so the preview still opens. The includes need report.h and the new header. A test should check the full name for a readable report, the kind-only fallback, and that forbidden characters become "-".